The reader's calling convention is awkward and error-prone. Every call that can fail returns a bare int (1 found or done, 0 absent, -1 error) and writes its reason through a separate string pointer. Callers must remember which number means what, they must carry a scratch string around even when they never read it, and nothing stops a result from being silently dropped. The reader's fallible calls should instead return one result that says whether something was done or found, was absent, or failed, with the reason carried inside it. Every caller should be moved over to it.

This walker drives the reader over a whole file within fixed limits. It maps the named properties, walks folders from the root, and opens property contexts, tables, data streams and subnodes. Along the way it counts what it reaches and folds bytes into a digest. Today every fallible reader call takes `&m_why` and returns an int. The walker tests `== 1` to go on and `!= 1` to bail out. `m_why` is a member string that exists only to be passed in, and the walker never reads it. Several calls ignore their result on purpose: the lookups of nid 0 and `UINT32_MAX`, the read one byte past the end of a stream, the cell for column `0xFFFF0000u`, `read_row` at `row_count()`, and the whole `for_each_node` walk.

The need comes from the reader's header. `find_node`, `for_each_node`, `read_stream`, `find_subnode`, `DataStream::open`, `read` and `block` now return a `pst::Status` and no longer take a `why` pointer. Going by the updated uses, the same holds for `NameMap::open`, `PropertyContext::open`, `Table::open`, `read_row` and `cell`. The status is done or found, absent, or failed with the reason in its `message`. So this file no longer compiles as it stands, and moving it over is mostly mechanical.

I translate the conditions by meaning, not by shape. Every `== 1` becomes `.found()` and every `!= 1` becomes `!...found()`. That keeps today's behaviour, where absent and failed both mean "skip this piece" for the walker. I deliberately avoid the plain truth test. The application layer uses `!opened` to mean failure only, and absent is no failure there, so using it here would quietly start treating absent things as present. For the calls whose result is ignored on purpose, I mark the discard with `(void)`. The status type is probably marked so that dropping it warns, and these calls really are there only to make sure the reader refuses bad input without misbehaving. With no `why` pointer left to pass, `m_why` goes away entirely.

Edge cases stay where they were. `for_each_node` still stops when the visitor returns false once `m_limits.nodes` is reached, and the walker still uses whatever nodes it collected even if the walk failed partway. The double `read` at offset 0 and at `total - window` still needs both halves to succeed before touching the buffer. The past-the-end probes still run for their side effects only. Nothing in the walker depended on the reason text, so losing it changes no count and no digest.

Other callers move at the same time. The reader tests keep their int-based assertions through a small `outcome(status, &why)` helper. The application layer copies the status `message` into its own `m_why` or `*why`. `contact_photo` now handles `bid_sub == 0` on its own before opening attachments. The header comment on the calling convention is rewritten too. Anything else in the project that still passes a `why` pointer to the reader needs a look, because it will fail to build.

A test should pin down that each status maps back to the old numbers through `outcome`: found or done is 1, absent is 0 and leaves the reason empty, and failed is -1 with the message set. It should also confirm that this walker's counts and digest are unchanged on the same input. That shows `found()` matches the old `== 1` exactly, and that dropping the reason string did not change which pieces get skipped.